A window's main frame can currently leave the app's own origin. A link, a script redirect, or a server redirect can load a page from another site in place of the app. When that load fails, the engine's error page replaces the app instead. The main frame should only ever show documents from the origin the window was opened at. Other-origin frames inside the page should keep working. An http or https address the main frame tries to reach should open in the system browser, subject to the same opener allow-list that applies to links meant for a new window, judged for the document that asked.

Today `on_decide_policy` handles new-window actions and refuses `file:` navigations. Every other navigation returns FALSE, so the engine goes ahead with it. `on_load_changed` only reacts to `WEBKIT_LOAD_COMMITTED`, where it clears dropped files and reports the page load. Nothing records which origin the window started at, so nothing can tell that the main frame has gone somewhere else.

The natural place to refuse looks like the navigation-action branch of `decide-policy`. But that callback does not reliably say which frame is navigating, and refusing there would also break cross-origin iframes. The earliest point where the main frame is distinguishable is `resource-load-started`, when the resource equals `webkit_web_view_get_main_resource`. There I compare the request's origin with the window's home origin and stop the load if they differ. Stopping at that moment means the other server's answer never arrives. The app's page stays in place, and the address can go to the browser right away, even if that server is slow or down.

Redirects need their own handling. At load start the address is still the old one. On `WEBKIT_LOAD_REDIRECTED` the view's URI is the redirect target, so I check it there too. As a last guard, a `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` decision for the main frame's main resource gets ignored when its URI is not at home. A redirect can arrive before the stop takes effect, so the same load could be refused twice and sent to the browser twice. To prevent that, I keep a reference to the last refused `WebKitWebResource` on the slot. Holding a reference, not a raw pointer, means a freed resource's address cannot be reused and mistaken for the same load. A stopped load ends in `load-failed`. Returning TRUE there when the failing URI is not at home suppresses the engine's error page.

Sending the address to the browser follows the existing route for new-window links. I build an `IpcRequest` for `plugin:opener|open_url` with the URL in the body and pass it to the host's `on_ipc`. The allow-list then admits or refuses it as usual. That check depends on the origin of the document that asked, so I record `document_origin` at commit and pass it through `page_origin`. Only `http:` and `https:` addresses are handed over. Other schemes are just stopped.

This needs a `uri_origin` helper next to `page_origin`, which is why the file starts including `scheme_request.hpp`. It should return the scheme lowercased, then `://`, then the host lowercased. A port is kept only if it differs from the scheme's default. Userinfo is dropped, and IPv6 brackets must not be confused with the port separator. `blob:` resolves to its inner origin. Opaque URIs such as `about:blank`, `data:`, `javascript:`, `file:` and non-URIs give an empty string, so the main frame treats them as not at home. `WindowSlot` needs `home_origin`, `document_origin` and the held `refused_load`. `create_window` must set `home_origin` from the final URL before loading it, including when the URL is rewritten onto the app origin. The new signal handlers are connected beside the existing ones.

A unit test should pin `uri_origin` to what the engine gives a document. That covers case folding, default and non-default ports, a lookalike host such as `localhost.evil.test` staying distinct, userinfo, IPv6 with and without a port, blob URIs, and the opaque schemes returning empty. The navigation behaviour itself probably needs a test in a real webview, if the project has one. It should show that the main frame stays put, that a redirect away is caught once, and that iframes still load.